The guards that stop infinity from cancelling only recognise the symbol spelled "inf". Other accepted spellings such as Inf or infinity slip through. Inf - infinity, and inf/inf written with those names, get simplified instead of raising Error 602 "undefined". Every spelling should get the same guard.

Right now `is_infinity_symbol` compares the symbol name against `kInfinitySymbolName` ("inf"). Both `is_infinite_factor`, which feeds `check_sum_of_infinities`, and the zero-exponent branch in `make_mul_canonical` rely on that comparison. So a user who writes Inf or infinity gets a symbol that the canonical builders treat as ordinary. `infinite_term_sign` probably returns 0 for it, and inf-style cancellation goes through silently. Other code already knows the full set of spellings through `is_infinity_name` in the named-constants header.

I'll add a `names_infinity` predicate to this header that accepts any symbol for which `is_infinity_name` holds. I'll use it at the cancellation checks. I'm keeping `is_infinity_symbol` as it is, because other callers may really mean the canonical "inf" name, and widening it could change their behaviour. That needs a look before I touch it. The `kIndeterminateForm` message stays "inf/inf" whatever the spelling. A test should pin down that Inf minus infinity throws "undefined: inf - inf".